When a long quest check runs, the check window redraws for nearly every small step the worker reports. Each checkpoint sets the progress bar and label, and each one appends to the log and moves the caret. On a slow or remote display this makes the window sluggish and holds the check back.

Also, the window says the check is over as soon as the worker thread stops, even though its last log lines have not been written yet.

The window should take the worker's updates in batches a few dozen times a second. It should write the log once per batch and show only the latest progress. It should count as checking until every line is shown. How far the worker may run ahead of the window should be adjustable.

Today `handOver` posts a queued notice whenever none is pending, so the window wakes up for almost every update. In `checkpointUpdate` and `endOfQuestUpdate` the form sets the bar, which repaints at once, sets the label, and, whenever there are lines, calls `appendPlainText` and moves the caret. The next bar position comes from `m_progress->value()`. `isChecking` relies on `isRunning()`, which turns false while updates can still be queued. That is probably why the test helper needs an extra `processEvents()` after the check ends.

I'll have the worker drive the window from a timer running every `kUpdateIntervalMs`. It posts a notice only when its queue is full, and it runs a final carry on `finished` before setting a done flag; `stop()` also sets that flag. `isChecking` then becomes "not done". Each carry is bracketed by `beginUpdates`/`endUpdates` on the view. Inside a bracket the form gathers lines and the latest position and label, then writes them once at the end. The last call decides whether the caret goes to the end or to the start of the last line. Because the bar isn't touched while grouping, the form keeps its own position, and `startCheck` resets it. The wrap back to 0 after `kProgressSteps` is unchanged.

A carry must not start again from inside an update, or the updates would get out of order. Empty carries skip the bracket. I'm grouping on the form side rather than merging updates in the worker, because the formatting stays with the view. The ahead limit becomes a per-worker value with a floor of 1, so tests read `updatesAhead()` and can choose their own. The tests should pin down that the worker blocks at exactly that many pending updates, and that `isChecking` stays true until the log is complete.